Today the Windows file system refuses a mailbox or post office folder whose name it could not hold only deep inside path checks. The message there always starts "the name '…'". Callers such as an import run need to ask up front whether a given name can be held, and get a message that names what the value is (for example "the mailbox name"). That way a bad line can be passed over before any lookup, with a clear reason.

Right now the Windows file system has a private IsDeviceName, and PathProblem runs its own checks on each component. It rejects a trailing dot or blank, characters below 0x20 or among <>:"|?*, and device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9, judged on the part before the first dot. Each message is built from "the name '…'", so it cannot say which field was at fault. I plan to move these rules into a shared WindowsNameProblem(what, name) in a names header. PathProblem will call it with "the name", which keeps its wording as before. WinFileSystem will override a NameProblem(what, name) on the file system interface. The base interface probably needs a default that finds no problem, and the fakes used by the run tests need a way to mark names as unholdable.

The tests should pin down the edge cases. Bad names: "nul .txt" (trailing blanks before the dot), mixed case such as "Aux", "conin$", and "lpt9.log". Good names: ".hidden", "com0", "com10", "console", "nullify", "lpt" and a UTF-8 name. They should also check the exact message texts for a device name and for a trailing dot.